Every view the page sends is slow to build, and much of that time goes into rewriting the same option labels. Each answer rebuilds the crankset, cassette, tyre, crank-length, hub and speed-unit picker lists for both setup forms. These lists depend only on the session's language and decimal separator, and they never change between views of one session. The cassette labels are the most expensive. Views should carry exactly the same picker content as now, including the selected values and the tyre picker's first entry, but without repeating that work on every answer.

Today `PageViewJson` calls `Form` once for side A and once for side B. Each `Form` builds every picker's option list from scratch. Cranksets and cassettes go through `CatalogueOptions` with a "(カタログから選ぶ)" none label, and the cassette labels use `gear::RangeDash(language)`. Hubs get the same treatment with a "(なし)" label. The crank lengths are a loop from `kCrankTenthMm.min` to `.max` in `kCrankStepTenthMm` steps, formatted with the separator. The units are km/h and mph. `TyrePicker` formats one caption per tyre from `gear::Tyres()`. So one answer does all of this twice, and every later answer in the session does it again. None of it reads the state except for language and separator.

Those two inputs are fixed for the life of a session. `PageSession::Start` is the only place I can see them being set: it sets `language_` and derives the separator through `InitialState`. So I want to build the lists once per session and hand them to `PageViewJson`. I'll add a `PageLists` struct of `nlohmann::ordered_json` members, one each for cranksets, cassettes, tyres, cranks, hubs and units. A `ListsOf(separator, language)` function fills it. The session keeps `lists_` as a member initialised from its default state and language, and rebuilds it in `Start` right after `state_` is reset. Because the separator isn't changed anywhere but `Start`, nothing else needs to rebuild the lists. I should still check that no other path mutates `state_.separator` or `language_`. If one does, it has to call `ListsOf` too, or the labels will go stale.

I could also have cached lazily inside the view code keyed on language and separator. A static cache, though, hides state and invites stale data, and the session object already owns exactly the lifetime that matters. Passing the lists in explicitly keeps `PageViewJson` a function of its arguments.

The tyre picker needs care because part of it depends on the entry. Its first option is either the "(周長を直接入力: %1 mm)" text built from the current circumference, or, for a tyre size not in the list, the caption of `TyreOfSize` for that size. Its selection is the listed tyre's index. So only the tail of per-tyre options goes into the cache. `TyrePicker` still builds the first entry per call, then appends the cached options after it. I'll pull the caption lambda out into a free `TyreCaption` so `ListsOf` and the unlisted-tyre case share one format. The selected index is still worked out as the pointer difference from `gear::Tyres().data()`. That relies on `Tyres()` returning a view of stable storage, which the current code already assumes because it takes `tyres.data()` from the same call.

The other pickers take their lists straight from `lists`, and their selections (`Place(entry.crankset)`, `entry.crankTenthMm`, `Place(entry.hub)`, the unit name) stay per entry. Copying a cached `ordered_json` into each picker is still a copy, but a plain copy costs far less than formatting the labels again. With `dash` no longer used in `Form`, I can drop it there along with the none string. The header has to include `nlohmann/json.hpp` for the struct, and the session header includes the page view header.

A test should check that the JSON of a view is byte-for-byte unchanged for both languages and both separators, compared against the output from before. It should pay particular attention to the tyre picker: a listed tyre selected, an unlisted size shown as the first entry, and no tyre. It should also check that after a `Start` that switches language or separator, the pickers show the new labels, and no lists built from the defaults are left over.